A FromGraph node can name the very graph it sits in, directly or through other graphs. Running it today sends the same graph over the same crops again and again without end. Such a run should fail with a clear error naming the graph, and give no output.

Today Run executes a graph's nodes in order. A FromGraph node inside it parses and runs whatever graph its "graph" parameter names. Nothing checks whether that graph is already running further up the stack, so a graph that names itself recurses forever. Detecting the cycle when the file is parsed would need every referenced graph followed ahead of time. Parameters might not be fixed at parse time either, so I would rather catch it at run time. I plan a thread_local stack of the graphs running now, pushed and popped by a small RAII guard in Run, placed after the argument-count check. The guard calls Fail with the graph's path when the graph is already on the stack. Comparing only pointers misses a file reached through a second parse or a path spelled another way, so Parse also records the file's device and inode from stat. A zero inode means stat failed, and then only the pointer is compared.

The test writes self.json, a graph whose one FromGraph node names that same file. It runs the node through the harness and pins three things: the error location is "graph " plus the path, the exact message text, and a null output stack.